In the burn settings dialog, the "disc holds data, erase it?" question comes up before the source has been checked. A user can agree to erase a disc and then have the source refused. The question should only come once the job has taken the source, and the same prompt should stay everywhere else.

Today CKMBurnerReadyCheck::judge asks about old data itself. Once the space check passes, it shows prompt 3 with Yes/No, defaulting to No, and finishes with the answer. The burn setting dialog runs this check before makeJob, so the erase question lands before we know whether the source holds up. I want the check to be able to skip that question. A bool askErase in the constructor, stored as askErase_, makes judge call finish(true) straight after the fits test. KMCheckBurnerReady takes it as a defaulted parameter set to true, so other callers probably keep the current prompt unchanged, though I still need to check them.

The dialog passes false and asks the question itself after makeJob succeeds, through mayErase. mayErase finds the burner by its path, treats a missing burner or a blank disc as fine to use, and otherwise shows the same prompt 3 in a box created on the heap. Because that box runs a modal loop, the dialog can be closed or the run can go stale while it is open. So I guard with a QPointer and start_->IsCurrent(run). If the user says No, the job is reset and endStart runs with no error. A test should check that a refused source never shows the prompt, that a blank disc skips it, that No drops the job, and that existing callers still get asked.